Today one writer class does three jobs: the counting writer, the writer that writes a document to a sink, and the in-memory piece writer used on worker threads. Because of that, calling finish() on a piece, appending a piece into another piece, or restarting a document's writer all compile and only fail at run time with a logic_error. I want these mistakes to stop compiling instead. A piece writer should only be able to encode objects and start again. Only a document's writer should finish a document or take pieces. The encoded bytes must stay exactly as they are.

Right now `Writer` can be built three ways: the default constructor gives a counting writer, `Writer(Sink&, maxObjects)` gives a writing one, and `explicit Writer(const PieceStart&)` gives a piece writer. The public interface is the same for all three. So `finish`, `append` and `restart` exist on every instance, and each one checks its mode at run time. The tests spell this out: `piece.finish(one)` throws `std::logic_error`, and so does `piece.append(w, {})`, with a comment that a piece takes no pieces. The rules hold, but only at run time, for calls that should never have been allowed to compile.

I'll pull the shared object encoding out into a base, `ObjectWriter`. That base keeps the cache, the memory, the scalar, string and container makers, the share window, and the misuse checks that really are about encoding. `Writer` stays the document's writer, either counting or writing to a sink, and keeps `finish` and `append`. `PieceWriter` holds what used to be `PieceStart`, now nested as `PieceWriter::Start`, along with `restart`. I considered keeping one class with private tag constructors, but that still leaves `finish` callable on a piece. Splitting by type is what turns the invalid calls into compile errors. The base gets a virtual destructor. `Memory` and `CacheSlot` move onto it, so their out-of-line definitions become `ObjectWriter::...`.

One run-time check has to stay: a counting `Writer` still can't accept a piece, because counting and writing share a type. So `append` on a default-constructed `Writer` must still throw `logic_error`. The other `append` checks also stay as they are: a different ref size, a piece that starts ahead of `objectCount()`, a root ref the piece never made (`out_of_range`), a piece already used up, and a piece that would go past `maxObjects` (`length_error`). `countMore` on a writing writer still throws too.

The snapshot encoder currently takes a `bplist::Writer&` and is handed either the document's writer or a piece writer. Now those are two different types, so `Encoder` becomes a template on `W`. Its piece-encoding path creates an `Encoder<bplist::PieceWriter>` from inside an `Encoder<bplist::Writer>` and copies the key refs across into the other instantiation's private `keyRefs_`, so the instantiations have to be friends of each other. `TreePiece::writer`, the spare pool and `spareWriter()` switch to `std::unique_ptr<bplist::PieceWriter>`. `encodeSnapshotEnvelope` names `Encoder<bplist::Writer>` explicitly. Whatever `Encoder` calls through `w_`, such as `objectCount`, `refSize` and `maxObjects`, has to exist on both types, so probably on the base. I'll go through the header to confirm which members end up where.

The tests should pin down the new shape at compile time. I'll add concepts that check `finish(top)`, `append(piece, span)` and `restart(start)`, and static_assert that `Writer` has the first two and not the third, and that `PieceWriter` has only the third. The two run-time throws that became impossible go away. In their place I'll assert that a counting writer rejects a piece. The existing tests just get their types renamed. They still check that a piece lands renumbered after the objects before it, that a restarted piece writer serves again, and that a piece's bytes are the same whatever its writer served before, including across a restart from a larger cache.

Edge cases to watch: `restart` has to reset the piece fully, which covers its used-up flag, its numbering from the new `firstRef`, and its cache sized from the new `expectedObjects`, while keeping its memory. The cache-independence test covers that. I'll also update the header and source comments so they describe the three roles.